Saving an LDIF file through this source rewrites it completely, even when nothing was edited. Comments and blank lines between records end up after the last record, set-aside entries are moved to the end, line breaks are forced to CRLF, and folded or base64 lines are not read as LDIF defines them. Renaming an entry leaves the entries below it with stale DNs, and entries added under the synthetic Root get ",Root" in their DN. The file should come back byte for byte wherever nothing changed, and only touched records should be written anew.

Today ReadFile splits each physical line at its first colon with SplitLine. A "dn" name opens a new entry, other named lines go into a CAttributeTextBuilder, and everything else lands in m_otherLines, with m_nLeadingLines counting those before the first dn. WriteContents then rebuilds the file from that model. It writes the leading lines, then every entry of m_entries followed by every entry of m_otherEntries through AppendEntryText with kEol fixed to "\r\n", then possibly a bare "dn:" line as a guard, then the remaining other lines. Close does this whenever m_bFileRead is set, so opening and closing a file rewrites it. Because the model can't say where a comment or blank line stood, or what break the file used, the rewrite can't keep them in place.

Parsing has its own gaps. A line that begins with one blank continues the line above, but here it becomes a stray line. "dn:: …" splits to the name "dn" with a value still carrying the second colon and the base64 text. ParentDN cuts at the first comma whatever escaping there is. FindParent compares plain upper-cased DNs, so two spellings of one DN don't match.

I could keep rebuilding the file and just record more positions, but every new kind of line would need its own bookkeeping. I'd rather keep the file's bytes. While reading, each line is appended to the store's FileText together with reader.LastBreak(), and the first break seen becomes m_strEol. Continuation lines are joined into one logical line before ClassifyLdifLine and DecodeLdifValue see it. A record runs from its dn line to its last attribute line, so blank lines and comments after it belong to no record. Each record becomes a CRecordSpan in m_records and goes to the store with KeepRecord, which also takes whether it names m_strRequiredAttribute, so HasRequiredAttribute no longer needs parsed attributes. WriteContents copies the gaps between spans verbatim and asks the store to AppendRecord for each live span, and the store gives back the original bytes while the entry is unchanged. Deleted entries leave a span with a null pEntry, so the lines around them stay. Added entries, kept in m_addedEntries, follow the last record with an empty line in front, and a line break first if the text so far doesn't end in one. GetOtherLines becomes a view built from the gaps on demand, which is why m_otherLines turns mutable.

Close should only write when Open succeeded and something changed. So m_bFileRead gives way to m_bOpened, which is set at the end of Open, and m_bModified, which every edit path sets: AddEntry, DeleteEntry, ModifyEntry and the three attribute operations. I also have to clear m_records in Close and DiscardRead, and m_addedEntries in Close.

For renames, ModifyEntry takes the new DN from RenameEntry. Below Root the parent part comes from the old DN, since Root is no entry of the file. Each entry in m_entries or m_otherEntries whose trailing RDNs key-match the old DN gets its own RDNs plus the new DN and is marked renamed in the store. The tree pane takes DNs from WM_ENTRY_MODIFIED, so each moved entry that has a tree item needs its own notification record. AddEntry strips a ",Root" suffix under Root for the same reason. DN helpers move to DnParent, DnSplit and CDnIndex::Key, and those helpers still need a look for escaped commas.

Tests should pin down that an unedited file is not written at all. Edits to one record should leave every other byte identical, LF files included, and comments should stay where they were. Folded and base64 dn lines should read correctly, deleting a record should keep its neighbours' surrounding lines, and a rename should carry descendants, hidden ones too. An entry added to an empty or unterminated file should be separated properly.